Writing a downloaded file or a verified program to disk bypasses the file-system abstraction. It goes through a station-level helper instead, so a substitute or fault-injecting file system cannot intercept those writes, and tests cannot simulate a full disk there. The abstraction should offer an all-or-nothing write of a whole file, with a chosen permission mode, an optional last-write date, and an option to refuse an existing target. Callers should be able to go through whatever file system they are given. It should also be possible to ask which user owns a path.

Today TKvFileSystem can write atomically only through WriteFileAtomic. That method takes a std::string and a TKvFileAccess choice. It cannot set exact permission bits or a last-write date, and it cannot decline to overwrite. So VeltraPlaceVerifiedProgram and the download path call VeltraWriteWholeFile, a free function, which means TKvFaultyFileSystem's FailWrite never applies to them. The fix is to make the whole-file write part of the interface and have those callers take a TKvFileSystem.

I could stretch WriteFileAtomic instead, adding more defaulted arguments. But its access enum describes owner-only versus shared, and that overlaps badly with explicit mode bits. I prefer a separate method that takes a raw pointer and size, because the callers hold ByteArray buffers, not strings. I also want a small options struct with Mode, Date and Replace, whose defaults are 0666, no date and replace. Callers can then brace-initialise it in one line.

The contract needs care, and I want it written in the header comment. The mode is what is asked for, less the umask, and is never inherited from the replaced file. A link at Path is itself replaced, not followed. The date is local time, so a local time that does not exist must make the write fail rather than silently shift. With Replace false, an existing target must raise. Any failure raises EKvFileError and removes the temporary file, leaving Path untouched. The temporary file lives in Path's folder so the rename stays on the same file system.

I also add a FileOwner query next to FileMode, returning nullopt when there is no such entry; probably tests will use it to check who ends up owning the placed file. TKvLocalFileSystem declares both new methods. TKvFaultyFileSystem needs a WriteWholeFile override that honours FailWrite. Once VeltraWriteWholeFile has no callers, its include and the helper itself probably can go, but that needs a look.

Tests should pin down several things:
- A FailWrite path makes a download throw.
- The new file gets the requested mode even when replacing a file with different bits.
- The requested date sticks.
- Replace false leaves an existing target intact and raises.
- A symlink target becomes a regular file.
- No temporary file is left behind after a failure.